When the game folder is wrong, installing a mod fails with a message that names only one archive, such as "The game archive … .dir" not being found. This happens both from the command line (--game pointing at the wrong place) and from the window. The user cannot tell that the folder itself is wrong. Installing, and the dry run too, should say that the folder does not look like a complete game folder and list every game archive file it lacks. It should then say where to choose another folder: the --game option on the command line, and Setup, Options in the window.

Today CheckGameFolder walks the game archives the plan touches. For each one it calls fs::RequireFile on the .dir and then the .img, and opens each read-write as a probe. If the user has set a folder that is not the game's at all, the first archive checked fails through RequireFile with a message about that single file. That reads like one damaged file, not like the wrong folder. The same check runs from PlanInstall for a dry run and from InstallPackage before the journal is made, so both give the same unhelpful text.

My plan is to keep RequireFile for the case where the path exists but is not a usable file. Before it, if the .dir or .img simply does not exist, I conclude the folder is most likely wrong. I then gather what is missing across all of kGameArchives, not only the archive that triggered the check. A new helper, MissingGameArchives, checks the .img and .dir of each entry under the game folder and returns the paths via InsideGame, so they read relative to the folder. I join the list with commas and a final "and", and pick "is" or "are" by count. The sentence starts from GameFolderLabel with its first letter raised to a capital so it can open the sentence. It is thrown as a TesseraError of kind FileNotFound, still carrying the path that tripped it. Listing everything beats a one-file message: a user who sees three archives missing knows to pick another folder.

The advice at the end differs by front end, so CheckGameFolder gains an advice parameter rather than hard-coding text. The advice belongs in InstallOptions. Its default names Setup, Options for the window, and the command line sets its own text pointing at --game FOLDER. PlanInstall has no options today, so it gains one that defaults to {} in its declaration, and PlanDownload passes its options through to it. InstallPackage already has options and just forwards options.changeFolderAdvice. CmdInstall builds one InstallOptions and hands it to the dry run, PlanDownload, InstallPackage and InstallDownload.

There is a related trap. A package path that is itself mistyped could fail later and be reported as a missing part of the package. So the command line should say "… does not exist." before planning. The window's drop and open path should likewise check the extension first, then existence, then hand off to TakePackage. Those tests need their message texts pinned, including the "Not a mod package" title.

For CheckGameFolder, tests should cover several cases. A folder lacking every archive should produce a message listing all of them with "are", and it should name the advice for each front end. A folder lacking just one archive should use "is". The dry run should report the same text as plan.problem. Where every archive exists, behaviour should stay as before, with RequireFile and the read-write probe still doing the checking.